The results window for an optimal solve gives ranging, the graphical method for two unknowns, a text report and a few other views. It gives no way to see how the simplex method reached the answer pass by pass. The main menu is gaining a step-by-step solution command, and users who are already looking at results should be able to open the same step view from there. This should work even when the solve they are looking at did not record its passes. It matters for teaching and for checking results by hand.

Today TfrmResults2 builds its buttons in the constructor and wires each one through connectCommand. It enables the analysis buttons in enableAnalyses: btnRanges when there is a session and the solve is optimal, and btnGraph only when N == 2. Nothing in this window reaches the passes of a solve. The session side is gaining the pieces I need. Session::steps() returns the recorder of the last solve, or re-solves a copy of the problem to record it when that solve did not record. It returns null when the loaded problem has not been solved. Session::stepNames() builds the names from the input grid. TfrmSteps::showSteps takes the problem, the recorder, the names and the decimal separator.

I add a btnSteps button labelled «По шагам», with a tooltip saying «Пошаговое решение». Its rectangle is QRect(8, 482, 88, 26), on the same row as the other buttons. That row is crowded: btnGraph and btnUserTerms already overlap there, so the real layout still needs a look. In enableAnalyses the button follows the same rule as ranging, a session and an optimal solve, with no limit on N, since passes make sense at any size. The handler checks those two conditions again, because the button can be clicked through paths the enabling does not cover. It asks the session for steps and returns quietly on null. It creates m_stepsWindow lazily with this as parent, the same pattern as m_graphWindow, so one window is reused. It then passes m_session->problem() and m_session->decimalSeparator() so the numbers match the rest of the window.

I considered having the results window ask the main form to re-run the solve with recording on, the way idStepsClick in TForm1 does. That would redo the solve the user is already looking at, rewrite the report and Kvaq.log, and tie this window to the main form. Session::steps() records on a copy with a scratch trace log and leaves the session's problem, report and log as they are. So the results window only needs the session.

The header gains the btnSteps member, the m_stepsWindow pointer initialised to nullptr, a forward declaration of TfrmSteps and a btnStepsClick declaration. The source needs the unSteps.h include. Tests should pin that the button is disabled with no session or for a non-optimal solve and enabled for an optimal one at any N. A click with no recorded steps should show the window, using the lazily recorded passes. A second click should reuse the same window. After loading a new problem, steps() should return null and the click should do nothing.